The viewer benchmarks only measure the old way of navigating: a held button turns the wireframe proxy box, and the model is redrawn once the button is let go. The viewer can now turn the whole model live while a button is held, as long as frames are fast, but nothing measures what one such step costs. Please add a benchmark for a live step: the forest turned one step, drawn solid at 1024 × 768. Also bring the existing benchmarks in line with the reworked navigator and host interface, so that the benchmark build compiles again and still measures the same things.

Today the navigation benchmark calls bench::GenerateForest() with no arguments, which fills the global FaceStore. It then drives a TNavigator over that store, calls StartCounting(dirTurnLeft) in the loop, and frees the scene at the end. Its rendering host adapts TGMP to the navigation host. It overrides RotateScene with float flags, plus SetSpinTimer and SetTimer1. The navigator has now been reworked. StartCounting is now Step, the spin timer is a repeat timer, Timer1 is a settle timer, and the navigator already passes the axis flags as booleans (axis == 0 and so on). The adapter therefore has to override the new names and signatures, or it stops being a valid host.

The live path is the real reason for this work. In TakeStep, when LiveNow() is true, the navigator skips switching to wireframe and drawing the outline, and it asks for live model work instead. That is the cost a user feels while holding a button on a large model. The existing benchmark only covers the proxy path. I want a second benchmark that turns the generated forest live. Its comment should state what it measures: the forest turned by 2.5 degrees and drawn solid at 1024 × 768.

The tricky part is keeping every iteration live. Whether a step is live depends on how long recent frames took. If one step runs slow, the navigator could drop back to the proxy box partway through, and the benchmark would mix two paths. After each Step I report a frame of zero time with ModelFrameDone(0), so the next step stays live whatever the last one cost. I also publish LiveNow() as a counter. A run that quietly fell back to wireframe then shows up as a zero rather than a misleadingly fast number.

GenerateForest now takes the store to fill, so both navigation benchmarks can own their forest in a local TFaceStore. That is cleaner than borrowing the global and remembering FreeScene at the end, and it keeps the two benchmarks independent of each other. The first-picture benchmark is different. The viewer form shows the program's own model, so it must still generate into the global FaceStore. I will say so next to the call. The global probably now comes through the app-state header, so I include it. That needs a check.

The navigator's unit tests are moving their fake host and scene into a shared fixture and are being renamed for ButtonUp and SettleTimeout. The benchmark adapter should match those host signatures exactly. A test of the live path should check three things: a live step never sets wireframe or draws the outline; it requests model work; and a slow frame reported through ModelFrameDone turns later steps back to the proxy.